Uploads today accept only still images. An MP4, a WebM or an animated GIF is either refused or flattened into a still picture. People want to post short videos and looping GIFs, and they want a searchable GIF catalogue to pick from when composing. Whatever they pick should become a medium of their own. The demo should also ship sample GIFs and a demonstration video, so these features can be shown without any setup.

The Store header declares Upload and File for images only. Upload sniffs nothing itself and hands every file to the image pipeline, so an animated GIF comes out as a still. I'm declaring a private uploadVideo helper that takes the bytes, the alt text, an extension, a gif flag and a VideoSource. Upload routes MP4 and WebM to it directly after sniffing. It routes animated GIFs there after processing, with gif set, so they play as silent loops. The public GIF methods are GIFs for search, ImportGIF, AddGIF and GIFFile, plus BadApple and SetBadApple for the demo. They all sit on the new gifs and easter tables. ImportGIF probably reuses uploadVideo with a VideoSource naming the provider, since the migration stores source_name and source_url on media.

File has to list the video's extra files: the poster, the frame strips, the index files, the HD variants only when hd is set, and audio only when audio is set. It still compares the requested name against stored names and never builds a path from it. Avatars may now be videos, but banners may not. Tests should cover several cases: a WebM upload yields a video medium; an animated GIF sets gif; File refuses audio.mp3 when there is no audio; GIFFile rejects names it doesn't know; and an empty search query returns the most imported GIFs first.